In the back office, someone looking at a bill or a goods item cannot get from it to the operation journal's records about it. Today they must open "操作日志" from the menu and search by hand. A bill should offer a "日志" button, and the goods list a "操作日志" pop-up item, that each open the journal on just that object, of every date. These should appear only in the back office, and opening the journal this way should need the same right as opening it from the menu.

TFormMain already opens MDI children through run(name) and finds them again with childWindow(name). The journal window TFormCZRZ lives there as "actCZRZ". The bill and goods windows are also used outside the back office, so they cannot depend on TFormMain directly. I am adding a small opener hook that the main window registers in its constructor, and the other windows call through it. Each window shows its button or menu item only if an opener is set, so outside the back office neither one appears. Going through run("actCZRZ") means the journal opens under the same right check as from the menu. After that I look up the child and call a new TFormCZRZ::showObject. The widget may be the journal itself or may wrap it, so I try findChild first and then qobject_cast. If run refuses, childWindow returns nothing and nothing more happens.

The test should pin down several things. A standalone TFormBill has no btn_journal. Inside the main window the button opens the journal showing only the exact bill number, and a record for dh + "9" must be left out. Calling openJournal on a goods code after the bill reuses the window and refilters it. No db errors should come up.